Opening certain damaged .xlsx packages kills the whole program. orcus hits one of its own assertions while parsing the workbook part and stops the process, so the user gets no message, and any files queued after it are never read. Legacy .xls files are already handled so that one bad file is refused with a message and reading goes on. .xlsx and .ods packages should behave the same way: a package that makes orcus assert should be refused as damaged, and the program should carry on with the next file.

Right now readPackage checks the declared sizes and prepares the package. It then builds an ss::document in the program's own process, parses it, recalculates formulas (falling back to a fresh parse if the calculator throws) and reads every sheet. When orcus asserts, the process ends right there. The legacy .xls reader already avoids this by running freexl through readInChild. That helper uses runInChild, bounds time and reply size, and decodes the framed XlsReply. A crash, a hang or a malformed reply becomes a damaged-file refusal.

I'd rather reuse that machinery than build a second child path. I'll move limitsFor and readInChild out of the legacy reader into the reply code, with the reading passed in as a callback and the damaged error passed as a WorkbookError. That lets each reader keep its own wording. The package reader gets a readWithOrcus step that does the parse, the recalc fallback and the sheet reading inside the child. It turns a WorkbookError thrown during parsing into the reply's openingError, which the parent rethrows, so existing refusal messages stay the same. The "holds no sheet" check stays in the parent. The reply format's comments need updating now that it serves orcus too.

One thing to watch: the legacy heap-overread fixture can now also end in "holds no sheet". What freexl returns after overrunning its block depends on the bytes past it, so that test should accept that message as well. The new test pins down that a package on which orcus asserts is refused with "is damaged or not a valid workbook". It also checks that a good .xlsx read straight afterwards still yields sheets, which shows the program survived.